When I close a document or quit the program and later open the same document again, it always starts from the beginning. I have to scroll or search to find where I stopped, and that is tedious with long books. The program should remember, for each document, where I was reading. It should take that place from the speed reader when I was on its tab. Reopening the file should bring me back to that spot, including in the speed reader.

Right now BuildDocuments hands DocumentCommands the text area, the loader, the document view, the settings record, the clipboard, and a Readers struct with two callbacks. One stops reading aloud and one fully stops the speed reader. Nothing keeps a per-document position. FormCloseQuery only stores the global selection through settings.CloseQuery, after pulling the speed reader's position into the text area when the speed-reading tab is current. So the place is tied to whatever text happens to be loaded, not to a file.

I'll add a ReadingPlaces store persisted to Places.json in the settings folder. The window owns it and declares it before documents, so it outlives DocumentCommands, and DocumentCommands gets it by reference. Readers grows two callbacks. The first reports the current position: the speed reader's ReadPosition when PageControl1 is on TsSrIndex, otherwise re1Area->SelStart(), because off its tab the speed reader reads on from the selection. The second tells the speed reader to ReadFrom a restored position. Using callbacks keeps DocumentCommands ignorant of tabs and the speed reader, like the existing stop callbacks. FormCloseQuery calls documents->RememberPlace() so quitting saves the place just like switching documents does.

The DocumentCommands side still needs doing. It must remember the place before loading another file and restore it after a load. It also has to skip unnamed text and clamp stale positions beyond the text length. Tests should check the round-trip through the file, that the position comes from the right source per tab, and that out-of-range positions are handled.